Our CAN frame type can only describe extended, eight-byte J1939 frames. Frames read from a log or received from an adapter carry a length of 0, as if "unknown". Standard 11-bit identifiers and frames shorter than eight bytes cannot be represented, so the program cannot replay or forward them faithfully. The Qt path always forces the extended format and sends all eight data bytes. We want every frame to carry its real length (0 to 8) and whether its identifier is 11 or 29 bits, with J1939 log lines reading back as extended eight-byte frames.

Today TCanFrame holds Id, Data, Dlc and Time. Dlc defaults to 0, and the comment describes 0 as the value for anything parsed from a log line or received, while frames cut from a parameter group get 8. There is nothing that says whether Id is 11 or 29 bits. ToQt masks the Id to 29 bits, always sets the extended format and always sends all eight bytes. FromQt copies frameId and the payload but leaves Dlc at 0. The parser tests encode that convention: every expected frame in ReadsTheFourLayouts, the 1000-second readback test and the round-trip test is built with Dlc 0. The fuzz test asserts f.Dlc == 0.

The root problem is that 0 is being used as a sentinel for "came from outside". Zero is also a legitimate CAN length. Once we want to carry short frames and standard identifiers, the sentinel has to go. So I make Dlc mean the real byte count, 0 to 8, and make 8 the default. I also add an Extended flag that defaults to true. With those defaults, everything that builds a J1939 frame keeps working unchanged. The constructor gains a trailing extended = true, and its dlc default changes from 0 to 8.

Extended is a bool placed right after Dlc, so it sits in the existing padding and TCanFrame stays 24 bytes. I update the layout comment to match. TLogFrame, the replay log's compact record, gets Dlc, Extended and a Channel byte. Its static_assert moves to 32 bytes, and its header comment becomes 64 MB for 2,000,000 lines. TLogFrame::ToFrame then passes Dlc and Extended through.

The obvious alternative is to keep Dlc 0 as "unknown" and add only the Extended flag. I reject it because a received zero-length frame would be indistinguishable from an unknown one. I add MaxExtendedId and MaxStandardId so the masks stop being magic numbers. IsValid checks Dlc ≤ 8 and that Id fits its kind. IsJ1939Shape is true for an extended frame with Dlc 8, which is what layouts 4 and 5 hold.

Edge cases come next. ToQt must mask by kind and send only min(Dlc, 8) bytes, so a corrupt Dlc cannot read past Data. FromQt must refuse CAN FD frames, whether flagged flexible-data-rate or carrying more than 8 bytes, just as it refuses remote frames. It also has to set Extended from the frame and Dlc from the payload size. Bytes past Dlc stay 0 because the frame starts default-constructed. The log-line parser always yields an extended eight-byte frame, since the formats it reads are J1939-only. The parser itself probably needs no change, because its result now comes out of the default Dlc of 8. The vendor drivers (VCI, VCI3, Vector) read into a default frame, so their tests now expect Dlc 8. Whether those drivers should report the hardware's true length and kind still needs a look.

In the tests, every expected frame from parsing changes Dlc from 0 to 8. That covers ReadsTheFourLayouts, the transport-protocol CM and DT lines, the 1000-second and 10000-second readbacks, and the random round trip. The arbitrary-bytes fuzz test should no longer pin a specific number. Instead it asserts IsJ1939Shape, which states the real invariant: whatever the parser accepts is an extended eight-byte frame. Driver tests expect Dlc 8 for their eight-byte reads.